The keyword window does not remember whether it was open when the app quit. At every launch it starts hidden, even though the entry, graph and IO windows come back as the user left them. It should reopen at launch if it was open at quit and stay closed if it was closed. This should hold no matter how it was opened or closed: the Window menu, its own close control, or the link in an entry form's "no keywords" hint.

Today the app tracks IOWindowOpen and GraphWindowOpen in PreferencesManager, but the keyword window has no matching key, so its visibility is lost at quit. I'll add a key for it, KeywordWindowOpen. I'll write it whenever KeywordWindowController reports that its open state changed, rather than setting it from the menu action. The window can also be opened from an entry form's hint, which calls showWindow, and closed by its own close control. Hooking the controller's openChanged signal catches all three paths in one place. At launch the app has to read the key and show the window if it is set. The first launch should write false, so the key exists from the start.

A test in the KeywordWindow fixture should pin this down. First, check the preference reads false after the first launch. Then open the window via keywordWindowAction, quit, relaunch, and expect it visible with the preference true. Close it through the window itself and expect it hidden after a relaunch. Finally, emit linkActivated on the entry form's noKeywordsLabel and expect the window back after the next relaunch.